The session log's tooltip and time column format times separately. The column goes through the report library's text helper, and the tooltip builds its own QDateTime string. Several pieces of the session code are moving out of the GUI into a Qt-free session library. The log should get its local "hh:mm:ss.zzz" and "dd.MM.yyyy hh:mm:ss.zzz" texts from that shared, Qt-independent place, so reports and the log agree.

Today SessionModel::timeText wraps the wall time in velora_protocol::Timestamp::recorded and calls velora_report::timeText. That function has a cached-offset clockText inside an anonymous namespace in the report code. The tooltip, meanwhile, calls QDateTime::fromMSecsSinceEpoch with r.wallNs / 1'000'000 and its own format string. So there are two formatting paths, and the model depends on the report library just for a clock string. The store and loader are being moved into velora_session without Qt. I want the time formatting to live there too, as plain std::string functions clockText and dateTimeText taking nanoseconds. Then both the report and the model call the same thing.

In the model, I convert with QString::fromLatin1, since the text is only digits and punctuation. I drop the DeviceTexts and QDateTime includes. The zero-wallNs early return in timeText stays. The report's timeText gets reduced to a call into the session functions, and its "—" for unknown times is kept. The tooltip's division truncates toward zero, while the old clock path floored. The new functions should floor for negative times. A test should pin both formats, including midnight wraparound and a negative or pre-epoch value.